Over-long text stored in a text field is cut at exactly the field's byte width, so a two-byte GBK character at the boundary gets split and a stray lead byte is left at the end. Truncation should drop the whole character so stored text stays valid.

In `Expected`, text fields fall into the default branch. It resizes the value to `StorageWidth()`, padding with zeros, and then erases everything from the first NUL. Text longer than the field is therefore cut at a raw byte offset. If a GBK lead byte sits in the last slot, the expectation keeps it without its trail byte. The writer should cut on a character boundary, so the expectation has to match that. I'll give `FieldText` its own case built on `platform::IsGbkLeadByte` from `platform/gbk.h`. The storage path itself probably needs the same rule, and I still need to check that.

I can't just look back from the cut point, because a GBK trail byte can fall in the ASCII range and a backward scan misreads it. So I'll walk forward from the start, counting a lead byte as two bytes. A lead byte that is the very last byte, with nothing after it, counts as one. The walk stops before any character that would go past the width.

Text already within the width, after the NUL cut, comes back unchanged. Tests should cover:
- a run of two-byte characters in an odd width, so the last lead byte is dropped;
- a two-byte character that ends exactly at the width, so it is kept;
- ASCII text exactly at the width;
- a trailing lone lead byte.